The window tests check several text boxes in a row with one `EXPECT_EQ(w.box.Text(), "...")` line per box. This repeats a lot and hides which values belong together. I want each of these groups of text expectations written as one compact, readable check, as is already done for typing into boxes.

The test that opens the construction window modally with an unnamed project checks four boxes one line at a time: the gas name combo reads "甲烷(CH4)", and txtC, txtFanNum and txtzeta read "1", "1" and "2". The same pattern appears throughout the window tests. They already use test_support::TypeInto to type into several boxes from a list of box/text pairs, so the matching shape for checks is a list of box/expected-text pairs that reports each mismatch the way EXPECT_EQ does. I'm rewriting this group in that shape, and the similar groups in the jet, shaft, lateral and step tests along with it.

The helper has to accept combo boxes like cmbgasname and cmbCounte, not only text boxes. It must use non-fatal expectations, so one wrong box still lets the rest be checked, and each failure must name the value that differed. The checks around the group, such as txtQ(5), ListIndex and Visible, stay as they are. The expectations themselves don't change, so the test should pass or fail on exactly the same values as before.